A barcode's expression in the designer can't be picked from the template's fields and variables. Today the only known form is the memo one, such as [frxDsMain."DeliveryNO"], but a barcode wants the angle-bracket form, such as <frxDsMain."DeliveryNO">. Users should be able to choose a field or variable for a barcode and get the form barcodes take.

At present the only helper is FieldExpression, which builds the memo text [dataset."field"]. TemplateVariables returns variables that are probably also written in square brackets. A barcode's expression has no surrounding brackets, and its field reference uses <...> instead. So I need two things: a conversion from the shown text to a barcode expression, and a list of every dataset field and variable in that form for the property panel to offer.

The conversion trims the text. It swaps the outer brackets for angle brackets only when the text starts with '[' and ends with ']', has more than two characters, and holds no further '[' after the first character. Anything else, such as mixed text like "[a] and [b]", is returned trimmed and otherwise as it is, so I do not damage expressions I do not understand. Building the list from TemplateDatasets and TemplateVariables keeps it in step with the field tree. A test should check that [frxDsMain."DeliveryNO"] becomes <frxDsMain."DeliveryNO">, that plain text passes through, and that the list contains every field.